A tool call's 30-second budget covers only the thread that starts the call. When frame probing fans out to other threads, their CDP waits run on each command's own deadline, so the call can run past its limit. Every thread doing work for a call should stop waiting when the call's time runs out. A tool call's waits should also leave time to send the answer within the 30 s.

Today CallBudget is a thread-local scope. `clamp` cuts a wait to what is left of the innermost budget on the current thread, and the destructor restores `outer_`. `locateField` launches one std::async prober per frame, and those threads have no current budget, so `clamp` hands back the full wait. CDPConnection::send also needs to clamp its deadline through the budget. A timeout there should throw its own `timedOut` case rather than a cdpFailure whose text begins with "timed out", so that `isTimeout` no longer matches on a string prefix. I will carry the budget across threads by value. A Share snapshot taken on the calling thread records total, clock and end, or records that no budget exists. The worker then installs a CallBudget built from that Share. When there was no budget, that CallBudget must not install itself, and its destructor must leave `current` alone. That is why I need an `installed_` flag. When a Share is installed under an existing budget, it still takes the earlier end. A default CallBudget gives the tool-call budget minus an answer reserve, but it reports kToolCall as its total so messages name the 30 s the caller knows.

The test should pin down several things. A fresh thread has no budget. Installing an empty Share changes nothing. Installing a real Share gives the worker the parent's remaining 5s, not 10s. The default constructor clamps to at most kToolCall − kAnswerReserve. The Share must be made on the calling thread while the parent budget is alive, and joined before it ends.